Fetching an online material or model blocks the whole main window until the picture or model file has arrived, and the user has no way to stop a slow or unwanted download. The window should stay usable during the download, and the status strip should offer a cancel control, also reachable with Esc.

Today the product panel calls DownloadProductFile, which runs DownloadFile synchronously and repaints the window by hand to show progress. Nothing can interrupt it. The panel is moving to a background download on the pool. It will report downloadStarted and downloadEnded around each file and offer a CancelDownload that stops the transfer without a message. In this file, setOnlineWindows already forwards downloadProgress to the status strip. I pair the new signals the same way: on start, the strip's BeginCancellable receives a callback that calls productPanel_->CancelDownload(); on end, EndCancellable hides the button and turns Esc off again.

I keep the strip unaware of the panel by handing it a plain callback. Otherwise it would have to know what it is cancelling. The lambda captures this, which is fine because the main form outlives the strip and the panel it owns.

A test should pin down that the button and Esc appear only while a download runs. It should also check that cancelling leaves no prompt. Finally, it should check that a newer request, which replaces the download, still emits downloadEnded, so the control never stays visible.